The held-folder test program can only freeze a folder from the moment the program starts, seed a single last address, and be released. That leaves several cases untested. A refresh of a folder that stops answering only after it was shown. The tree's menu and properties on such a folder. A program that should quit at once even though a folder in its address history does not answer, and then keep that history intact. The test harness needs to support these scenarios so that the hangs they guard against stay fixed.

Today HeldFolderProgram keeps a home, the held folder, the held calls, a release file and a log. SetLastFolder builds the profile path under home/config/CVelmoraApp::kRegistryKey inline. It then writes one value, "MRU List" in "Address Bar". Start passes the release file, the log and the optional held calls to the program through the environment. Release touches the release file, and the destructor waits for the program with kStepTimeoutMs. With only this, the folder is held from the first call on. There is no way to show it normally and then make it stop answering. There is also no way to seed or inspect more than the last address, or to check that the program quit by itself.

For the history I add SetAddressHistory and AddressHistory. Both need the same profile file, so I pull the path building into a ProfilePath helper in the anonymous namespace. I name the section and key prefix once, as kHistorySection and kHistoryPrefix, instead of repeating the literals. I move kToolsCaption into that same namespace block below the destructor. Entries go under the prefix with an index appended, most recent first: "MRU List0", "MRU List1", and so on. The writer formats the index with %zu and the reader with %d. Both yield the same digits, so the keys match. SetAddressHistory also writes the front entry through SetLastFolder, so the address bar starts on it. AddressHistory is const and counts up until it reads an empty value. This means a blank entry in the middle would cut the list short, which is fine for tests that write their own history. ProfilePath creates the config directories even when only reading, which is harmless.

For holding the folder later rather than at once, I considered reusing the release file in reverse. A separate hold file is clearer. HoldLater sets a flag before Start, Start then adds VELMORA_HOLD_FROM pointing at home/hold, and Hold touches that file, as Release touches its own. The preloaded double must honour this variable: it should let calls on the held folder through until the hold file exists. That part still needs a look in the double itself. The constructor list grows a hold_ member, and I split it one member per line to keep it readable.

Ends waits for the program to exit by itself with kStepTimeoutMs and reports whether it did. Either way I set program_ to -1, because WaitForExit has reaped it or the test has failed anyway. I still need to check that the destructor copes with -1 and does not wait on a stale pid.

The header gets the new declarations with short comments saying which are called before Start. The test file gets a Start overload taking the last folder and a SelectHeldInTheTree step. SelectHeldInTheTree factors out the Tab, Tab, Down sequence the branch test already uses.

The tests should pin down several cases. Pressing F5 on a folder that stops answering after it was shown keeps the tools sheet reachable. Once the folder answers, the list reads it again or goes up when an inner folder is gone. The tree's menu and properties on a held folder do not freeze the window. Seeding a history whose entries include the held folder, then closing, must make Ends return true. AddressHistory must then return the entries the program saved.